When an Access file cannot be read, the error text "het bestand is beschadigd of is geen Access-database." is typed out twice in the import routine, once for the open failure and once for the catalog failure. The two copies can drift apart when someone edits one. The message should live in one place so both failures always report exactly the same wording.

CopyAccessFile wraps its work in WithPrefix, which puts "Het Access-bestand \"%1\" kan niet worden gelezen: " in front of whatever gets thrown. Inside it, a null result from mdb_open and a false result from mdb_read_catalog each throw an EOrvError built from its own copy of the same Dutch literal. The catalog check also needs two lines only because the literal is long. I want one definition in the anonymous namespace, next to kBindSize and TKolom. Both throw sites will call it, and the catalog check then fits on one line.

I'm going with a small function returning the QStringLiteral rather than a namespace-scope QString constant. A global QString would bring static-initialization order concerns. QStringLiteral inside a function costs nothing and does not allocate. A const char* constant would also work, but it would need a conversion at each throw. Behaviour has to stay exactly the same: same text, same prefix, same exception type, and the scope guard and bind/date/boolean settings keep their order. Other files may carry the same text, which still needs a look. A test should feed a non-Access or truncated file and check that the message is the prefix followed by the unchanged wording.